When a file can only be given its name by copying (the file system offers no links and refuses the no-replace rename), a program that dies part-way leaves a truncated file under the real name. Nothing can tell that leftover from a copy another process is still writing, so it can neither be cleared safely nor trusted. Also, a complete copy whose final sync fails is deleted, even though another program may already have read it and used it, for instance a machine key it sealed passwords with. Leftovers from interrupted copies should be removable without ever touching a copy in progress. A complete copy should keep its name when only its sync fails. Callers also need a way to read what a path currently holds.

Today, when `takeFreeName` finds that links are not available, it falls back to `copyToTarget`. That creates the name with `O_EXCL`, and `copyBytes` reads the temporary file into it, sets the mode and syncs it. On any error `copyToTarget` unlinks the name. That cleanup only runs while the process is alive. If the process is killed between the `openat` and the sync, a short file sits at the target name with nothing marking it as unfinished. Any later process either treats it as real or has no way to decide. Blind unlinking is wrong too: the same partial file is exactly what a concurrent copier has on disk mid-write.

I need a signal that disappears by itself when its holder dies. An advisory `flock` fits. I will take it on the folder itself, opened with `openat(folder, ".", O_RDONLY | O_DIRECTORY)`, because the lock needs a descriptor and a path alone takes none. The copier takes it blocking and holds it until the copy is whole and synced. A cleaner takes it with `LOCK_NB`. If the cleaner gets the lock, no copy is in progress and none can start until it finishes. Any file at the name that is still short must then come from a maker that ended part-way. I considered a marker file or a size check on its own. Size alone cannot separate a leftover from a copy being written. A marker file would itself be left behind after a crash and would need its own cleanup. The lock is released when the descriptor closes or the process ends, however it ends. `flock` can return `EINTR`, so I retry on that.

The new remover checks the file with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It removes nothing that is not a regular file, nothing owned by another euid, and nothing whose size is at least `whole`. A busy lock (`EWOULDBLOCK`) is a normal answer and is not reported. Other lock errors go to `lockError`. Where the file system refuses locks (`locksRefused`, reported as `ENOLCK`), the copier still makes its copy without the lock, because giving the name matters more. The remover removes nothing in that case, since it cannot tell a leftover from a copy in progress.

The second fix is about sync failure. `copyBytes` will report whether every byte and the mode were in place before the sync, setting that flag only after `fchmod` succeeds. `copyToTarget` takes a parameter that says whether such a whole copy keeps its name when the sync fails. `RenameIfFree` passes the keep option: another process may already have read the key and sealed data with it, so deleting it would strand that data. The errno is still returned. `PutBesideUnfinished` passes the remove option and keeps its current behaviour. A copy that is cut short is always removed.

For reading, I will move the body of `AtTheName` into a namespace-level helper that takes a folder descriptor and a name. A new path-based entry point opens the folder with `openFolderOf` and maps a `RuntimeError` to "cannot tell". The header needs the new declarations, the enum, and updated comments on `RenameIfFree`. The callers that deal with the key probably need a look: they should sync a key found at its name before sealing anything with it, because its maker's sync may have failed.

Tests should cover the following. First, a key left by another program is synced before a password is sealed with it, and a failed sync leaves it at its name while the password is reported as not stored. Second, a short file is removed only while no copier holds the folder lock. Third, a whole, foreign-owned or linked file is never removed. The end-to-end fixture probably needs to start peer programs alongside the one under test.